When Tallywave is told to stop with SIGTERM or SIGINT early in startup, it does not shut down cleanly. A signal during setup or while the main window is loading gets the default abrupt ending, and a signal while the "another user runs a copy" message is up does not close that message in an orderly way. Signals at any point from startup on should lead to an orderly exit: nothing starts if it comes early, and the session is saved if the window has loaded. Also, a fresh start should be allowed as soon as the session is written, not only once the old process is fully gone. Console commands should still stop at once on Ctrl+C.

Right now main() builds the ShutdownSignals object only after the main window has loaded and the single-instance check has passed. The handlers are set in its constructor, so until then SIGTERM and SIGINT keep their default action and end the process abruptly. That covers the whole early window: the other-user message box, and the main window loading and reading its files. Console commands return before any of this, and they should keep the default Ctrl+C behaviour.

My plan is to split installing the handlers from building the notifier object. A static install() runs first after the console branch. It opens the self-pipe and sets the handlers, and it also unblocks the signals in case the parent started us with them blocked. I build the QObject right after QApplication, and a pending() query reports whether a signal is waiting. It drains the pipe and also checks a flag that onReadable sets when it emits, because the signal may be read during the message box's event loop or while loading runs events, before anyone is listening. I check pending() at two points. After the single-instance checks it means "exit with nothing started". After the window loads it means call requestClose(SystemShutdown) so the session is saved, then return. While the other-user message is shown, I close the active modal widget when shutdownRequested fires, and main returns 0 either way. On Windows install and pending do nothing.

Separately, connecting frmMain::unloaded to SingleInstance::release lets a new start run once the session is written, even if the rest of the ending is slow. I want tests that pin down three things. A signal before the window leaves no window shown and returns 0. A signal during loading still saves through the system-shutdown path. The pending flag is cleared after it is read once.